The edit dialogs let users type more text than the matching database columns can store. Only the log number field in the log dialog has a hard-coded limit. Every text field should be capped at its column's real size, so that overlong input never reaches the database.

Right now the contact editor sets up its UI and fills the civility combo. It puts no length limit on any of its line edits. The log dialog is the only place with a cap: it calls setMaxLength(50) on n_grume. That number is hard-coded and can drift from the schema. Other dialogs have nothing at all. I want one shared helper that walks a dialog's text fields and sizes each one from the column it maps to. The helper takes the dialog, the AppContext (for database access) and a table name. For the contact editor the table is "contact". I will call it right after setupUi, before any text is set. I prefer this to adding setMaxLength calls field by field, because those would be as brittle as the current n_grume limit.

The same one-line call goes into the user, settings, new-lot, place, contractor, species-line, work-entry, log and owner dialogs, each with its own table. In the log dialog it replaces the hard-coded limit. While I am in those files, I am also switching the failure reports from showFailure to context.dialogs->error. The helper probably matches widgets to columns by object name, since the .ui names follow the column names. Widgets with no matching column, and non-text columns, should be left alone. A test should check that a contact field takes its column's size as max length, and that an unmatched field keeps the default.